When a roster line cannot be loaded because it holds a character GBK cannot write, the load only reports a generic format error for that line, so the clerk cannot tell what to fix. The error should name the offending character. The program's own roster should be read as GBK, as the program writes it, rather than having its encoding guessed. Files from outside should still have their encoding decided for them.

Right now ReadRosterLines takes a format, an open file, an optional row check and a box parent. It gives back a RosterLoad that carries only an error kind and a line number when a line stops the load. The shared line reader is being changed in two ways. It now takes a TextSource, where Own means GBK by rule and Outside means the encoding is decided from the whole file. It also reports the character GBK cannot write through LastLineUnwritable, and LineErrorMessage can name that character. The roster path has neither. So I am adding a trailing TextSource parameter to ReadRosterLines that defaults to Outside, which leaves existing callers as they are. I am also adding a char32_t unwritable field to RosterLoad that stays 0 unless a BadLine was caused by such a character.

LoadRosterFile reads the program's own roster, so it should probably pass Own. Its comment should say so. I still need to check its body and the other callers. A GBK file read as Own can still hit NotWellFormed or TooLong, and for those unwritable stays 0. Tests should check three things: a UTF-8 outside roster with an unwritable character reports that character and its line number, an over-long line keeps the plain format message, and an Own roster whose bytes would look like UTF-8 is still decoded as GBK.